Comparing two trees can read both sides on a helper thread. On a single-core or already busy machine, that thread first waits for a core and then slows the caller. The comparison should decide from the machine's current load whether running the sides together is worth it.

Today the header offers RunSideBySide with a Sharing argument, and the caller must already know whether to pass SideBySide or OneAfterTheOther. The content judge now takes a Sharing as well. Nothing picks a sensible default, though, and a fixed choice is wrong on either a loaded box or an idle multi-core one. I want a small inline helper that reads std::thread::hardware_concurrency and the one-minute getloadavg sample. It chooses side by side only when there is more than one core and the load plus half a core stays below the core count. So a machine must have more than half a core idle before a helper thread is worth starting.

Some edge cases need care. hardware_concurrency may report 0; then cores > 1 fails and the work runs one side after the other. If getloadavg cannot return its one sample, I treat the machine as having spare cores rather than penalising it. This needs <cstdlib> and <thread>. Callers that build the content judge should probably pass this result; that still needs a look. Tests should show the comparison results are the same under either Sharing, since the load cannot be controlled.